When the timeline slider has keyboard focus, some styles draw no focus frame around it, especially after a mouse click rather than a Tab. Keyboard users cannot tell that the timeline is focused. It should always show a visible focus frame while it has focus and is enabled.

Right now CBitmapSlider::paintEvent paints the ticks and the thumb. When m_drawFocusRect, m_hasFocus and m_enabled are all set, it asks the style to draw PE_FrameFocusRect through a QStyleOptionFocusRect. Some styles decide for themselves whether to draw that primitive and only draw it once focus has come from the keyboard. So the slider can hold focus and look exactly the same as when it does not. Setting more option flags is probably fragile across styles. I will draw a one-pixel dotted rectangle myself instead, using the palette's WindowText colour, at rect() shrunk by one pixel on the right and bottom so it stays inside the widget. The QStyleOptionFocusRect include is then no longer needed and QPen takes its place.

The drawing conditions stay the same: enabled, focused, and asked for. A test should grab the control before and after it takes focus and check that the two images differ. The picture buttons in that test probably need a similar check.